When a room save fails to load because a section is damaged, the room should end up exactly as it was after init. A clone made during play can outlive the failed read and keep its logic item or drawn object. It should not. The damaged-section test should prove the clone is gone.

The test ADamagedSectionLeavesTheRoomAsAfterInit builds its damaged tree from a room that has been started and played. It then restarts the room, feeds in the damaged tree, and checks that the written state equals the initial one, that the room is ROOM_Loaded, that coin is visible and that counter is 0. No clone exists in that played room, so nothing checks what happens to items that reading recreates. Reading the item manager makes clones again before a later section can fail. If the rollback only resets the room's own items, a clone such as coin_0 could stay in the item manager or in the VizObjectManager.

After the play step I clone coin with CloneItemWithAutoName and assert that it succeeds, so the damaged tree carries the clone. After the failed load I expect IsItemExisting("coin_0") to be false and GetObjectA("coin_0", false) to return nullptr. That checks both the logic item and its drawn object. It probably needs a look at whether the rollback path actually removes clones from both managers.